Program > Clone Station... opens a window that writes the active document into many radios. Pressing F1 or asking for help on its controls leads nowhere useful today, because none of them has a help topic. Every part of the window should open the matching section of the Clone Station help page: the port list, the write options, Start and Stop, the station table, the log and Close. Users then get the same help here as in every other dialog.

This file is the table that maps each dialog control to a help page. The Process dialog has rows using HelpTopicRow for a span of ids and One for a single id. The Language dialog's own id stands for the whole window. The Clone Station dialog has no rows at all. The app-level test collects the controls of every dialog and reports any without a topic. Once that test builds a CCloneStationDlg with an empty port list, every control of the new window will show up as missing.

I will include transfer/clone_station_dialog.h and give the class a short alias, CloneStation, so the rows stay on readable lines. I will add kCloneStation from its kDialogId, in the same way as kCompare and the others. I will group the controls by sections of clone-station.html: ports, options, start, stations, log and closing. The dialog id itself maps to the page root. I use spans rather than one row per control because the Process rows already do that. The risk is that a span only works if the ids really run in order: kPortListId up to kAddDeviceId, kVerifyId to kReadFirstId, kStartId to kStopId, and kLogTableId to kLogPathId. I still need to check the header for that order. I also need to know where the per-station Next buttons fall. My comment says they resolve like the station table, which holds only if their ids lie outside the other spans.

The test should show no missing entries for the Clone Station controls. It should also show that a sample control such as the station table resolves to clone-station.html#stations. The Program menu test already expects Clone &Station..., and the command table gives it the clone-station.html topic.